When a page runs out of time while its server is sending a plain text page a few bytes at a time, the report says the page did not finish loading because its server had not answered. That is false. The server had answered, but it had sent too little for the browser engine to tell what the page is, so the engine holds the answer back. The message should give the real cause, because a wrong "server had not answered" sends people looking for a dead server instead of a slow one. The batch test should also cover this case alongside the others.

Today the document request carries `answered`, which is set once the engine reports the answer with `responseReceived`, and `sent`, which is set when a connection is made. The timeout wording picks among three states: Answered, Sent and Unsent. With plain text trickling in, the engine reads the head of the answer but holds back `responseReceived` until it has seen enough bytes to know the type. So `answered` stays false, `sent` is true, and the message becomes "(its server had not answered)". The engine does report the head itself as it comes, through `Network.responseReceivedExtraInfo`. That event is the signal I need. I'll route it to `noteRequest` and mark a new `headCame` flag on the request, setting `sent` as well since a head implies a connection.

I could instead treat the extra-info event as `answered`. That would wrongly say the page showed partly and feed whatever settling logic hangs off `answered`. A separate Begun state keeps settling unchanged and only sharpens the wording. The new `unansweredDocumentBegun` follows the same loop as `unansweredDocumentSent`. It is exposed through `BrowserView` and checked before Sent in every place that picks wording: `stillComing`'s state, `ranOut`'s clause, and `timeoutText`'s message. Begun has to come first because `sent` is also true in this case.

For the test, I'll add a second `LocalServer` to the batch test in the "PagesAhead" suite. It trickles twenty bytes of text/plain, 2 at first and the rest after a minute, which is far beyond the 3 s limit. The test expects ExitLoad and the exact new message for "o3e.png". The server has to be released at the end like the first one. This adds one more page that uses its whole limit, so the overall run bound rises from four to five limits plus 30 s. The line sits in batch order, which also checks that the state belongs to its own page and does not leak into the trickle page that follows it.